When a Batch run's feature query fails, the run should not go on as if the drive had answered. That covers a refused query, one that never reaches the drive, and one whose reply is too short to read. The verdict tests never make such a query fail. They also never check that the rounds a Batch run writes to its test log match what the drive answered, or that a compare error in the log gives the chunk where it happened. The generated verdict runs should cover all of this, and a lost query should fail the run with the query and its code in the log.

Right now the verdict test can plan six fault kinds. `MakeFault` turns each one into a `sim::Fault`, and `PassSteps` works out a Batch run's steps from `plan.Features` through `RoundsFor`. `Outcome` keeps the verdict, which disturbances came, the drive's command log and the UI command count, but not the run's test log. So the check compares the verdict and commands against what the plan alone predicts. A run that took a failed feature query to mean "feature absent" would drop rounds quietly. The test would then expect the plan's rounds and call the run wrong for the wrong reason, or it would never produce that situation at all. The engine side now separates a failed query from an absent feature (`QueryFeature` returns an answer instead of a bool, and a new log writer records a `<< FEATURE QUERY >>` section). The property test needs to drive that path and judge it.

I am adding a seventh fault kind for a lost query. It carries which of the three queries is lost and how: refused with sense 04 44 00, failing in transport, or a zero-byte transfer. It goes through `sim::Fault` with opcode 0x46 and `NthMatch`. The comment assumes the run's queries are the first GET CONFIGURATION commands the drive sees. That needs a check, because the window sends its own 0x46 query of 32 bytes. The engine tests tell the run's queries apart by their 254-byte allocation, and I will read them out of the command log the same way (`Cdb[8] == 0xFE`). For a Batch run with a lost query, `PassSteps` returns no pass at all.

I could predict the rounds from `plan.Features`, as `PassSteps` already does. But that only repeats the plan. It cannot tell whether the run acted on what the drive actually said. So I derive them from the log instead. For each query the drive received, I take its feature and decide whether it was lost. It is lost with `kNotSentCode` on a transport failure, with the answered code on a bad status, or with `kShortTransferCode` when fewer than 8 bytes came back, because without the header the reply says nothing. When a query is lost, the verdict must be "FAIL !!". The log must also hold the exact feature-query section with the feature in four hex digits and the code in six, and no round may be logged. Otherwise there must be exactly three queries. The features answered and also in the plan give the rounds. The log may hold no more rounds than that, and a pass must hold all of them. I split rounds at the test-index line. Each round may not log the other kind of section, and a passing round must contain its own.

The compare-error check follows from the logging change that now writes FAIL ADDR for "COMPARE ERROR". I look at every COMPARE ERROR status, find the `<< READ & COMPARE TEST >>` title before it and parse its TEST AREA start. The expected address is the start of the corrupt block's chunk of 16, counted from that start. The FAIL ADDR line for that address must come directly before the status line. A compare error outside a compare section is reported on its own.

To collect the test log I read the log file after the engine finishes. A missing file counts as empty, so the checks fail with a clear reason instead of throwing. The plan printer needs a branch for lost queries, because they have no block, and the kinds table does not extend to them.

What the tests should pin down: three named cases, one for each way of losing a query and each at a different query (first, second, third), all expecting "FAIL !!". The generator offers the new kind only for Batch runs, with the same weight as a corrupt block. It always picks a query number and a way, and they matter only for that kind. Shrinking then points at the smallest plan where the rounds or the compare address go wrong.